The tests that check key-block pool lookups and preserve group state each rebuild, by hand, the list of tracks that map export asks for: shown lines' two ends, then every triangle corner. Tests should use the exporter's own list so they cannot drift from it.

Today the map export source keeps a helper, ExportedTracks, in an anonymous namespace. It walks LineFirst, taking DiffuseStart and DiffuseEnd of each line whose Show is set, then walks TriangleFirst, taking each corner's Diffuse. MapSaveSections feeds that list to KeyBlockPoolPrebuild. Two test files repeat the same two loops inline. If the export rule ever changes, say hidden lines get included or the order changes, the tests would quietly check a different set than the one the exporter prebuilds.

I'll move the helper out of the anonymous namespace and declare it in this header next to the format constants. The header needs a forward declaration of TKeyQD and an include of vector. I'll also name the helper after the module and state the order in its comment, since callers depend on it. Then MapSaveSections and both tests call it. The KeyBlockPoolTest file needs to include the header. The tests keep their existing checks, so they now confirm the exact list that export uses, order included.